The test player no longer builds. The video renderer no longer accepts a plain widget as its clipping window: it now draws into a video-surface object, or nowhere. The player still passes its window straight to the renderer. It needs to show the picture in its own window again, as before, so the snapshot, flip, inlay and free-run benchmark paths keep working.

Today the player's constructor calls video_->SetVideoClippingWindow(this), handing the QWidget to the renderer. The renderer's interface has changed. Its clipping window is now a VideoSurface that it does not own, and without one the picture is kept and grabbed but shown nowhere. So that call is gone, and the player must supply a surface. The windowless manager already does this through a widget surface, so I use the same TVideoWidgetSurface from output/VideoWidgetSurface.h. I build it from *this and the renderer.

Ownership matters because the renderer does not own the surface. The player keeps it in a unique_ptr member, declared after video_, so it is destroyed before the renderer. I should check that its destructor detaches from the renderer. Tests should pin down that a --snapshot run still saves a non-empty picture. They should also check that flips and the inlay still show in the window, and that closing the window tears down without touching a freed surface.